Every unit variant currently carries the full weight of being an observer and of shared-from-this support, even though most variants are never used by any unit. A device binds each variant to every program, so these descriptors exist in large numbers and the per-object overhead adds up. The same goes for the variants' attribute objects. I want variants to stay lean until a unit actually uses one. Units must still tell their variant when they enter or leave a program, so that resources are claimed and freed and the use count stays correct.

Right now ActorVariantDescriptor inherits both util::SharedForThisEnabled and lumgen::observer::Observer, and its on_notify override handles GraphElementAdded (claim resources, count a use) and GraphElementRemoved (free them, count one use less). The Actor constructor registers the variant itself through variant.get(). So every descriptor pays for the observer base, probably including whatever bookkeeping that base holds, from the moment it is created. Most of them never see a single notification. As far as I can tell nothing needs shared-from-this on the descriptor or on ActorVariantAttributes, so I can drop that base from both, but I still have to confirm that no caller uses it.

Rather than keep the inheritance, I'll move the observer role into a small private nested class, UnitObserver. It holds a reference to the variant and forwards the role to a private unitNotified, which keeps the body of the old on_notify. A public unitObserver() creates it on first call and hands out a raw pointer, and the Actor constructor registers that pointer instead. I use std::call_once with a once_flag because units may be built from more than one thread, probably, and two threads must not race to make the observer. The observer is owned by a unique_ptr member, so once made it lives until the variant is destroyed. That is the same lifetime the old registration relied on, so units that outlive their variant are no more of a problem than before. While I'm editing the members, I'm moving actorTypeId_ up and useCount_ down, probably to pack the layout better. The constructor's initializer list has to follow the new declaration order so no reorder warnings appear.

A test should check that a unit entering and leaving a program still moves the variant's use count and resource claims exactly as before. It should also check that repeated calls to unitObserver() return the same pointer.